The Metal device benchmarks report only an "fps" rate for each draw. That rate says how fast the software device keeps up, but not what each frame costs the processor. The raster work is spread across several threads, so a faster rate can come from using more cores while the work itself grows. Other work in this area reshapes the CPU raster paths: mipmap generation, clears, and a specialised preview-shader draw. To judge those changes, the benchmarks should also report processor time per frame across the whole process. In the playback benchmark, the cost of building the test frame must not be counted.

Today `shader_draw` and `playback_frame` each end by setting `state.counters["fps"]` from `state.iterations()` as a `kIsRate` counter. That is wall-clock throughput. The software Metal device splits its raster and mipmap work into row bands with `for_row_bands`, and those bands probably run on several threads, so wall time hides how much processor work a frame really takes. Changes that aim to make the raster cheaper need a measure that does not depend on how many threads share the load.

I plan to read the process's processor time with `getrusage(RUSAGE_SELF)`, adding user and system time and converting to milliseconds. That total covers every thread in the process, including the raster threads and the device thread. Per-thread clocks or timing around the benchmark loop would only see the calling thread, and that misses exactly the work I want to count. Google Benchmark's `MeasureProcessCPUTime` exists, but it changes how the main timing is reported. I want "fps" to stay a wall-clock rate and to add a second counter beside it. So I will write a small helper that sets both counters, and both benchmarks will call it. Putting "fps" in one place keeps the two benchmarks consistent.

In `shader_draw` I take the snapshot after the warm-up draw and just before the loop, so pipeline setup stays out of the figure. `playback_frame` is harder. Each iteration pauses timing, clears the GPU cache and builds a fresh 1920×1080 frame with `frame()`, which fills every byte. Pausing does not stop `getrusage` from counting, so I record the CPU time spent inside the paused block for each iteration and add it to the baseline before subtracting. That keeps the producer's cost out of the per-frame figure, the same way the wall-clock timing already leaves it out. The `clear_cache` call falls inside that paused block too, so it is excluded as well. This is consistent with how the timing treats it.

One edge case matters. If the benchmark is skipped with an error, iterations can be zero, so the helper reports 0.0 instead of dividing by zero. `getrusage` has microsecond resolution, which is fine when averaged over many frames. Background threads that do no benchmark work would add only a little. I also need `<sys/resource.h>`, which ties this to POSIX, and that is fine on the macOS target.

This code is itself a benchmark, so there is nothing new to unit-test. The thing to check is that "cpu_ms_per_frame" comes out at least as large as the wall-clock time per frame once several raster threads are busy. In playback it should not move when the frame-building cost changes.